On Linux, Bandeli decides how FreeTDS reads a '}' inside a connection value by guessing which FreeTDS is installed, and that guess often fails. Then a password or other value holding a '}' is refused, even when FreeTDS would accept it. A FreeTDS registered under another name is not recognized as FreeTDS. A missing or unregistered driver shows the driver manager's own message instead of saying what to install. A link that requires a checked certificate must also be set up in the way FreeTDS expects. Linux connections should work as reliably as Windows ones.

On systems other than Windows, `detectClosingBrace` finds the FreeTDS rule by reading odbcinst.ini by hand. It looks at ODBCSYSINI/ODBCINSTINI, /etc/odbcinst.ini and ~/.odbcinst.ini. It then resolves a bare library name by probing distribution directories under /usr/lib and /usr/local/lib, reads the whole shared library, and searches it for a "freetds v" string. Each step can fail: the file search order differs from unixODBC's, the library may be elsewhere, or the string may be missing. A failure gives `Unknown`, and `quote` then refuses every value with a '}'. `installedDrivers` is also empty off Windows, so the missing-driver message appears only there. `isFreeTds` only recognizes a name that contains "FreeTDS" or "tdsodbc".

I will ask the driver itself instead of the file. Once a connection is open, SQLGetInfo(SQL_DRIVER_VER) reports the version, which FreeTDS gives as "01.03.0017". `closingBraceForDriverVersion` parses the first two numbers, allowing leading spaces and an optional 'v', and passes them to `closingBraceForFreeTds`. `learnDriverVersion` records the rule per driver name in a hash protected by a mutex, because connections may probably open from more than one thread. It skips drivers that are not FreeTDS and versions it cannot parse. `detectClosingBrace` still returns `Doubled` for drivers that are not FreeTDS. For FreeTDS it returns the learned rule, or `Unknown`. `forgetLearnedRules` lets tests start from a clean state. OdbcEngine has to call this after a successful open. Where the ODBC API is not available, that call does nothing.

This leaves the first connection with `Unknown`. Refusing every '}' there would still break passwords. Every FreeTDS version reads a value without braces up to the next ';'. So when a FreeTDS value has no ';', does not start with '{', and has no surrounding whitespace, I can write it without braces even though it holds a '}'. Any other value is still refused with the existing message. For drivers that are not FreeTDS this fallback never applies.

For driver registration I will use unixODBC's own installer API behind BANDELI_HAVE_ODBCINST. `SQLGetPrivateProfileString` gives the library registered for a name in odbcinst.ini, and that handles ODBCSYSINI, ODBCINSTINI and the user's file the way the driver manager does. `isFreeTds` can then recognize a driver under any name whose library contains "tdsodbc". `SQLGetInstalledDrivers` returns names separated by NUL, which I split and filter for empty entries. `canListDrivers` tells OdbcEngine whether to trust that list, so the missing-driver message can replace "Can't open lib" on Linux as well. A driver given as a library path contains '/', and it must never count as missing. An unregistered FreeTDS gets its own message that names the tdsodbc package and `dpkg-reconfigure bandeli`. The build files still need a look to define the macro and link odbcinst.

For a required checked link with FreeTDS outside Windows, FreeTDS checks the certificate only from its configuration file. In that case the string names a section with SERVERNAME= instead of SERVER=. The section name comes from `FreeTdsCheckedLink::sectionName`, after `parseServer` has checked the server text. OdbcEngine must call `FreeTdsCheckedLink::prepare` before opening, so the section exists before the driver reads the file. The header comments for `Unknown`, `isFreeTds`, `installedDrivers` and `build` need updating to match.

Tests should cover several things. The version parser should handle "01.03.0017", "1.3.17" and text it cannot read. Learning should be ignored for drivers that are not FreeTDS, and `forgetLearnedRules` should reset it. `quote` under `Unknown` should write a bare '}' value but refuse values that contain ';', start with '{', or have padding. `missingDriverMessage` should return nothing for a path. `build` with required encryption should produce SERVERNAME= instead of SERVER=.